When a sync run has nothing to change, it still empties and refills the handheld's favourites database, so every record gets a new ID for no reason. A run that would write back exactly what the handheld already holds should leave the handheld untouched. The run should still report its progress phases, log the store's notices and keep its run record.

At present Synchronise reads the handheld, calls RestoreAskedHandheld when the run is not a preview, plans, and then always backs up, opens the table and rewrites every record. The skip condition has to rule out a few cases: the plan must write back what was loaded, the handheld's records must load as written, there must be no damaged records, the desktop store must not have changed and the state file must be current. A backup being put back on the handheld must also rule it out. Right now RestoreAskedHandheld returns nothing, so Synchronise cannot tell whether it merged backup records into PdbList. I am making it return true whenever the host asked for a restore and there is a conduit folder. That includes the damaged case, where it only logs, because damaged records already block the skip. The early exits stay false.

Returning a flag is simpler than comparing PdbList before and after the call. The rest follows in the other pieces: ReadHandheld and LoadPdbList report whether the records were as written, the planner reports whether it would write back what was loaded, and state_current is worked out before planning. A test should check that an unchanged run makes no writes and keeps the record IDs, and that a requested restore with nothing missing still goes through the full write.